The export screens offer a bare "DBF (*.dbf)" filter in their save dialogs, and the screens spell that filter text out separately. Every export's save dialog should show the same filter, with one readable description of dBase tables, so the dialogs look consistent and stay that way when the wording changes.

In TfrmExportarDados::exportData the save prompt is called with a literal filter, QStringLiteral("DBF (*.dbf)"). TfrmExportaTabelas::exportRows passes the same literal, so the filter lives in two places and could drift. I'd rather have the Prompts header own it, as a shared constant next to the Kind enum, described as "Arquivos dBase (*.dbf)". Both forms then pass Prompts::kFiltroDbase. The constant probably sits inside a namespace the form doesn't open yet. The form also seems to use names from an exports namespace now, so I add a using-directive for exports at the top of the file, after the includes.

Nothing else in exportData changes. An empty or blank chosen path still returns early. The early information prompt with kErroExportacao stays the same. For tests, the prompt recorder should keep the filter and suggested name of each file dialog it is asked to show. A test should then check that this form's save dialog is asked with exactly the shared dBase filter and the window title as caption.